Decoding SNMP messages today means threading a position variable through repeated calls that expect a tag, decode the content, and then advance past it. Encoding a nested element of unknown length repeats the same patch-the-length-afterwards logic in more than one place. Both are verbose and easy to get wrong, for example by forgetting to advance, and tests keep their own helpers for turning text into bytes. I want a tidier shared way to read and build BER elements, with no change in behaviour or error messages.

Right now ParsePdu reads a PDU by calling BerExpect, then BerToInt64 or BerOidToText, then adding the length to APos, and it repeats this for every field. The v3 test parser does the same through its own Integer and Octets helpers. On the encoding side, BuildPdu and BerAppendOid each push a tag and a placeholder zero length. After writing the content they go back and patch the length. If the length is 0x80 or more, they widen it by inserting the extra BerLength octets after the first. That block is copied almost line for line in both places.

My plan is to lift the length patching into a begin/end pair that returns the start offset, so both callers share one copy. For decoding, I'll add a small reader class that holds the view and the position. Its methods stay thin wrappers over BerReadHeader, BerExpect and the existing decoders, so leniency and error texts do not change. I'm choosing a wrapper over rewriting the primitives because DecodeValue and other code still take a view and a position. The reader exposes Data, Pos and Seek so those callers keep working, and so ParsePdu can jump to the end of a binding and skip anything trailing. The old ParsePdu(view, pos) overload stays and forwards to a reader-based version, writing the position back. ReadOctets returns a subspan view, not a copy, so callers that keep the data have to copy it themselves.

Tests should check the encoding length boundary: content of 0x7F bytes stays short form, and 0x80 bytes gets the widened form. They should also check that a failed OID encode still truncates back to the start. Parsing a PDU whose bindings have trailing bytes should still land each binding on its end.